Slowing down a peer that keeps failing to log in does not actually limit how fast its passwords are checked. Today the agent checks the password at once and only holds back the answer, so every guess from a repeatedly failing peer is still checked at full speed. The wait should come before the check: a throttled login waits first and is only then checked. That way each wait on a connection buys at most one check. Other clients, and the peer's own non-login requests, must keep being served without delay, and a waiting connection may still be closed to make room.

Right now, once the body is read, the connection sets `firstTry_` and `retryMs_` and calls `run()` straight away. When `run()` finishes an Authenticate request, it asks `shared_->authDelay.delay(now, peer_)` for a wait, records a failure if the refusal is `AuthFailed`, and passes the wait to `answer()` as `delayMs`. `answer()` adds that to `answerLatencyMs()`. If `delayMs` is positive it marks the connection `Idle` so it can be closed to make room. Then it waits on `timer_`, checks `closed_`, sets `Busy` again and sends. So the wait only hides a result the agent has already computed. The password check, which is the costly part, runs at full rate no matter how often the peer has failed.

The fix is to decide about the wait before running the request. I'll put a step between reading and running. It asks `authDelay` for the wait, and if the wait is positive and the request is an Authenticate, it goes `Idle`, waits on `timer_`, and then runs. After a timer error or a close it closes instead of running. For this I need to tell an Authenticate request apart before it is handled, so I'm adding `isAuthenticateRequest` next to `handleRequest`. It parses the text, returns false on parse failure or any exception, and wipes the parsed copy of the password. I could delay every request from a throttled peer, which would be simpler, but that breaks the promise that the peer's other requests stay fast. So the wait applies to logins only.

Setting `firstTry_` and `retryMs_` has to happen after the wait, not before. Otherwise the throttle wait would eat into `options_.lockBudgetMs` for the lock-busy retries. Failures are still recorded in `run()` when the refusal is `AuthFailed`, now with a fresh `Clock::now()`. The wait itself is computed when the request arrives. `answer()` loses its `delayMs` parameter and the `Idle`/`Busy` switching, and only applies the test-hook latency from host facts. Its timer callback closes on error and otherwise sends. `outcome.authenticate` is no longer read in `run()`, so I should check whether anything else still needs it. The comments in the AuthDelay header need to say "request" instead of "answer".

Tests should cover these cases. For a peer past `freeFailures`, the password check must not happen until the wait is over, and a correct password also waits. If the connection is closed during the wait, no check runs. Another peer's login is not delayed. A non-login request from the throttled peer is not delayed. An unparsable request is not treated as a login. Failures still add up, so the next wait grows.